The transformer form lists computed wire diameters next to each winding. Nothing marks these results as a part you can buy, so the program cannot offer standard values beside them. The LC filter forms have the same gap for their computed inductance and capacitance results. Each of these result fields should say what kind of purchasable part it holds. Then the nearest standard sizes from the matching series can be offered, as they are for other buyable parts.

In this file, form16 builds its winding rows with the helper winding. It calls row with Role::Result and the third-band position, then sets bold to Choice::No. Nothing records what a value stands for. The four "Drahtdurchm. [mm] :" fields on the right column hold wire diameters, while the left column holds turn counts, and those are not parts anyone buys. A generic Result field carries no hint of which standard series applies, and that is the whole gap.

FieldSpec is getting a part member that defaults to Part::None, with WireDiameter among the values. I'll give winding a trailing parameter, also defaulting to Part::None, and copy it into spec.part. The turn-count calls stay as they are, and only the four diameter calls pass Part::WireDiameter. A separate helper just for diameter rows would duplicate the row geometry and the bold setting for a one-field difference, so the default argument is simpler. Form23 and form24 get the same tagging for their L and C results, and in form24 the lambda takes the part explicitly.

Tagging is only the description side. Whatever reads part and offers standard values probably still needs a look to be sure it handles WireDiameter. A test should check that fields 11, 13, 15 and 17 of form16 carry WireDiameter and that 10, 12, 14 and 16 stay at None. It should also check that layout, role and boldness are unchanged for all eight fields.